When two databases are registered and each has a trigger with the same name (for example " LEAD"), asking for the script of the second one brings up the tab that already holds the first database's script, and its own script never appears. Triggers with one name in two databases are different objects. Each should get its own script tab, and asking again for one that is already open should return to that tab and not open a duplicate.

Right now openFirebirdTab labels each script tab with a kObjectScript property built from only the object kind and name. Before opening a new tab it scans the open tabs for one carrying that same property. So when the trigger " LEAD" exists in two databases, both produce the same key, the second request matches the first tab, and the other database's script is lost. The fix is to add the database to the key: openFirebirdTab gets the Tdatabase_rec and puts rec.name in front of the kind and name. Its callers (views in openModify, triggers in openScript, BuildProcedureScript) already have rec, so each just passes it along, and the comment on kObjectScript should say that the key now includes the database. I could have compared connections or widget ownership, but the key string is already how tabs are told apart, and adding one more part to it is the smallest change.

For the test I register a second database, "other", which has its own LEAD table and a " LEAD" trigger firing AFTER INSERT, while the main one fires BEFORE INSERT, so the second line of each script shows which database it came from. The sequence is: the main database's trigger opens one tab, the other database's trigger opens a second tab, and asking for the main one again opens nothing new and reactivates the BEFORE script.